Shell completion for reelshift-cli has to carry its own copy of every option name. That copy drifts whenever an option is added or renamed. The program should be able to list each spelling of each option itself, one per line, and mark the ones that take a value. The bash completion script can then ask it.

CliOptions() is already the one table of every option: its long name, an optional short letter, whether it takes a value, and which commands it belongs to. A completion script that hard-codes names repeats that table and falls behind it. The better fix is to make the table itself printable as a command, `--list-options`, so completion always matches the binary on the path. It needs its own bit in TCliCommand. That moves ccHelp and ccVersion up one bit, so anything that compares those values directly still needs a look. It also needs an entry in the table and a line in PrintUsage. In main, operands after `--list-options` should be refused. They should fall through to the usage on stderr and exit 2, like any other line that cannot be used.

The printer loops over CliOptions(). For each option it prints `--name` if the name is non-empty and `-c` if there is a short letter. Each gets a trailing "=" when the option takes a value, so the completion script knows to stop a word there. The completion test should pin this down through bash-completion itself. It should cover a partial `--list-o`, values for format and zoom, filenames containing spaces, directories, and no options offered after `--`.